The directory and line source still carries leftovers that nothing in this tool uses. Its constructor demands the run's options, even though every open throws them away and the source works only from what it was given. There is a wide-string overload of `next_name`, and there is a pair of byte-to-wide name conversions that exist only to feed that overload. Callers and tests have to pass a null options pointer for no reason. The source should take only its input stream and yield names as byte strings, with the unused wide path gone.

Today `stdin_stream_ex` is built from a `const nelo::cmd_params*` and an optional `FILE*`. It stores the pointer in `m_options`, and `reset()` sets that pointer back to nullptr on every open. So the options are never consulted after construction. The header comment says as much: the source works only from what `open_dir` was given. The tests construct it with `nullptr` everywhere.

Alongside that sits a second `next_name` overload taking a `std::wstring`. It calls the byte-string version and widens the result through `nelo::widen_name`. That function maps each byte to one wide character. `narrow_name` reverses it, with anything above `BYTE_CHAR_MAX` written as UTF-8 via `append_utf8`. Those helpers exist only for this overload. I should still search the rest of the project for any caller of the wide overload or of the two conversions before deleting them.

Rather than keep the wide path and merely drop the options, I'm removing both. Names reach open() exactly as the directory listing gave them, and the byte string already does that without a round trip. A wide form that carries one byte per character adds nothing and invites someone to treat it as real Unicode. The constructor becomes `explicit stdin_stream_ex(FILE* in = stdin)`, so a default-constructed source reads standard input. With `cmd_params` no longer needed, the forward declaration of `cmd_params` goes. So do the `nelo` conversion block and the `<string_view>` include in the header. `reset()` keeps clearing the files, filters and walk flag but no longer touches an options member. `next_name` is virtual, so any subclass overriding the wide overload would break. That needs a check.

The tests follow. `walk`, the unlistable-directory test and `read_lines` construct the source without the null pointer, passing just the stream where one is used. The `NameConversion.RoundTripsArbitraryBytes` test goes with the functions it covered. The remaining directory-walk and line-source tests keep pinning the behaviour that matters. Those tests cover trimmed lines, long lines split into bounded pieces, symbolic links listed as files, and missing or unreadable directories contributing nothing. They also confirm that an empty directory path fails to open.